Each EEPROM format version today brings its own pair of encode and decode functions. Adding a version means writing that glue again, and the version list has no description to show beside each entry. I want each version row to carry its description and its layout data, and one shared engine should do the conversion in both directions.

Right now each efmt row holds a version string and two function pointers, efmt_encode_fn and efmt_decode_fn. Each row's pair probably just passes its own layout table to layout_encode or layout_decode. The engine can't tell which version it is running, so the version text that goes into the image header has to reach it some other way. I'll drop the per-version function pointers and let the row name its layout directly. I'm adding a description field for -V and a sample flag so the sample layout is listed after the module's own versions. layout_encode and layout_decode will take the version as a parameter, and the engine will hand it down to each element kind's encode. That covers the ident element, which writes the version into the image.

I also have to update every table row, the callers that used to call through the pointers, and the -V listing. This header has to include gener/layout.h so it knows the layout type. A test should check three things. Text to image must still report the error count and a size of at least 1. Image to text must reproduce the text. The version list must show the descriptions, sorted by version, with the sample last.